In lookup tables without editable cells, such as the rainfall station table, typing jumps only by the first letter. With hundreds of stations, pressing "B" lands on the first B station, and the user cannot continue with "rn" to reach Brno. Typing several letters in a quick burst should select the station whose name starts with them, in the Czech order the list uses, and a pause should start a new search. Backspace should take back the last character. Dialogs also need to be told when editing of a grid cell ends, including when Tab moves on to the next cell.

Today, when a grid has no editable cells, `keyPressEvent` emits `letterTyped` with a single character if the key text is a printable letter. Otherwise it hands the key to `QTableWidget`. Each letter stands alone, so `TSrazky1::StringGrid1KeyPress` can only find a row by its initial through `FindStationRowByLetter`. The built-in `keyboardSearch` stays disabled on purpose. Qt's matching does not know the Czech ordering, with CH after H and the diacritics, so I keep the matching in the dialog and only let the grid collect the text.

The grid will gather a search string and emit it as `searchTyped(const QString&)`. A key continues the string if the string is non-empty, the clock is valid, and less than `QApplication::keyboardInputInterval()` has passed. A fresh search must start with a letter. Within the interval, any printable character (blanks, points, digits) is appended. Keys with Ctrl, Alt or Meta go to the base class untouched. Backspace is handled only while a search continues: it chops one character, restarts the clock, and emits only if something is left. Outside a search it falls through to the normal handling. The rainfall dialog switches its slot to the string and calls `FindStationRow`. Any other dialog connected to `letterTyped` still needs a look.

For the end of an edit I override `closeEditor`. The cell being edited is recorded when the delegate creates its editor. With Tab, the base `closeEditor` already opens the next cell's editor, and that overwrites the record. So I take the pair and reset it before calling the base, then emit `editFinished` afterwards, once the text is back in the grid. The emit is guarded on a valid row, so a second close emits nothing.

The test should build a table large enough that first-letter jumps are not enough, sorted with `CzechLess`. It should send key events whose text is what a Czech keyboard produces, setting the input interval to 0 before the first character and very large for the rest. It should check that "brn" selects Brno rather than Brandýs, that CH and the accented initials land where the Czech order puts them, and that a pause restarts the search.